The VP8 decoder keeps the whole frame's planes in memory for the entire decode, even though filtering and output only ever need the last few macroblock rows. For tall pictures this costs a lot of memory and pushes the working set out of cache. The decoder should hold only a bounded number of macroblock rows at a time while still producing byte-identical output. That includes the YUV plane output and the RGB output with its chroma upsampling, and it must hold in both the single-threaded and the threaded decode paths.

Right now the output stage finds each row by plain arithmetic on the plane base pointers. In EmitPlanes it copies luma from `planes.y + y * y_stride` and chroma from `planes.u/v + j * uv_stride`. EmitRgb does the same for the two chroma rows j0 and j1 that it blends, and for the luma row it hands to `dsp.yuv_row`. All of this assumes that `planes.y` points at picture row 0. The reconstruction and filter code in the pipeline makes the same assumption. That holds only while the planes cover the whole frame.

I am turning the planes into a sliding window of macroblock rows. `Planes` gains `first_mb_row`, and `y/u/v` then point at row `16 * first_mb_row` (luma) and `8 * first_mb_row` (chroma), not at row 0. Every place that indexes rows has to go through one mapping from picture row to window address. So I give `Planes` the accessors `Luma`, `Cb` and `Cr`, each of which takes a row number in whole-picture terms. I considered rebasing the row numbers at every call site, or passing an offset into the output stage. Both would scatter the window arithmetic across the code and make mistakes likely. With the accessors, the output stage keeps its picture-row loops exactly as they are and only changes how it fetches a pointer. Column offsets, `cw_` clamping and the blend are untouched.

The subtle part is EmitRgb. For a given luma row it reads chroma row j0 and a neighbour j1, which can be the row above. So the output for the first row of a macroblock still needs chroma from the previous macroblock row. The slide therefore has to keep the last two rows, and it may slide only once output has caught up. That rule belongs to the pipeline, but the output stage depends on it. Any row it is asked for, between `next_row_` and `ready`, and any clamped j1 must still be resident. The threaded path needs a `rows_finished` count so the parser knows when sliding is allowed.

Tests should decode frames tall enough to force at least one slide. Heights of a few hundred pixels, well above 16 macroblock rows, would do, with random widths. They should compare both planar and RGB output against the reference, threaded and unthreaded. The first row of each macroblock row, including rows right at a window boundary, is where j1 reaches back into the preceding macroblock row.